In the settings dialog, the font-size buttons ("+" and "-" for the text-viewer font) always carry their drawn plus/minus icon, even when disabled. In that state they already show padded text captions, so the icon appears next to the text and the two overlap in meaning. The picture should appear only while the buttons are enabled and their captions are empty. When disabled, the buttons should show only their text.

Right now buildControls sets widgets::fontStepIcon on both biggerButton_ and smallerButton_ once, up front, and switches them to Qt::ToolButtonTextBesideIcon. FormPaint then toggles only the captions. In the disabled branch it sets "+    " and "-    ", and in the enabled branch it empties them. So the icon is always present. Disabled, it sits beside a caption that already says the same thing. Enabled, the text-beside-icon style is pointless because the text is empty. The icon's visibility belongs with the caption state, and that state is decided in FormPaint, not at construction.

I'll add a small private helper, showFontStepPictures(bool), declared in the header. It sets the icon or clears it to an empty QIcon. FormPaint calls it with false in the early-return disabled path and true in the enabled path, next to the caption changes, so the two can't drift apart. The construction-time icon and the style override both go. Without an icon, the default style shows the caption when disabled and the picture when enabled. The initial "+ " / "-" texts stay until the first paint. A test should check that both buttons have a null icon while disabled and a non-null icon with empty text once enabled. Separately, the hint-colour test should compare the Active-group WindowText colour explicitly, since group-less palette lookups depend on the widget's current state.